The main window's tab pages have no way to reach back into the window that hosts them. Today a page cannot show a balloon hint, mark the open data file as modified, switch to another tab, or put the window into a busy state while it imports data. Pages need these services so their edits and imports behave consistently with the rest of the application.

Right now TUF_Main builds the five tab pages with only the tab widget as parent, so a page knows nothing about its host. HideBalloon just calls QToolTip::hideText, and the window owns no balloon object that a page could share. I want to give pages a narrow host interface instead of handing them TUF_Main or the controller directly. TUF_Main will implement ITabHost and pass itself into each page's constructor. Through that interface pages get Balloon(), DataFileChanged(), GoToPage(index), and the BeginImport/EndImport pair. The window will own a single TBalloonHint, which HideBalloon then hides. DataFileChanged marks DF as modified only when DF is non-null, then asks the controller to refresh the data-file status. GoToPage only sets the current tab index, because the tab-change handler already stores the page being left and loads the new one.

Imports can nest, so BeginImport pushes a TMainController::TBusyScope onto a vector and disables the window. EndImport pops one scope, skips the pop if none is left, and re-enables the window only once the stack is empty. The page classes still need their constructors changed to accept the host. Tests should check that nested imports re-enable the window only after the last EndImport, that an unmatched EndImport is harmless, and that DataFileChanged with no open file does not crash.